After moving from a CLogRecords, the source should become a clean empty array. Today its chunks leave with the move but its record count stays behind, so size() and empty() report records the array no longer holds. Any later use of it misbehaves.

CLogRecords keeps its storage in m_chunks, a vector of chunk pointers, next to a separate m_size count. It uses the implicit move operations. Those move the vector, which in practice leaves the source's m_chunks empty. They only copy the plain size_t m_size. So a moved-from array still claims m_size records while holding no chunks. Indexing or appending through it would go past chunks that are gone. The fix is to write the move constructor and move assignment by hand. They take the chunks and reset the count with std::exchange to 0. They also clear() the source's vector outright, because the standard does not promise that a moved-from vector is empty. Writing move members removes the implicit default constructor and copy members, so those have to be defaulted explicitly.

I considered swapping the two objects in move assignment. That would hand the target's old chunks to the source, which goes against the promise that a moved-from array is empty. Self-move assignment gets no special handling. Whether move-assigning an object to itself leaves it empty or keeps its contents probably needs a look before I rely on either. Marking both moves noexcept keeps vectors of CLogRecords moving, not copying, when they reallocate. I also need to check how CLogRecordsSnapshot relates to these chunks, since it may share them.

A test should move-construct and move-assign from a filled array. It should check that the target keeps the old size and contents, that the source reports size() 0 and empty() true, and that the source can be appended to again. It should also check that copying still works.